The religion grades are listed twice: once in the mapping dialog's combo box and once, implicitly, in whatever the command line accepts from its scrutini file. A grade typed there may be misspelt or unknown and still end up in the record file. Both paths should offer and accept exactly the same SIDI grades, spelt the same way.

Today TfmDokMapTipRel fills cbRel from a literal list of eight grades, from "Insufficiente" through "Non si avvale". The command-line reader in leggiScrutini stores whatever text follows the "=" in VotiReligione with no check at all. So a batch run can write a grade the dialog would never offer, or the same grade with different capitals. The cause is that the list lives only inside the dialog's constructor, where nothing else can reach it.

I'll move the list into TDokMappaReligione as a static VotiSidi() returning a const reference to one static QStringList, in the dialog's order. The dialog fills cbRel from it, and it stays editable as before. The reader then matches each grade against the same list, ignoring case, and stores the spelling from the list. Any other grade gets rejected with the file, the line and the allowed grades in the message. A test should cover a match in different case, which should be stored in the list's spelling, and an unknown grade, which should be refused. It should also check that the dialog's items still come out in the same order.